The UTF-8 and UTF-16 paths of CLineDecoder both carry their own copy of the step that joins the bytes left open from the previous piece with the first bytes of the new one. The two copies have to stay identical, and they can drift apart if one is edited and the other is not. Only one definition of that step is wanted. Decoding behaviour must not change.

ResolvePending, which serves UTF-8, and the pending branch of AppendUtf16 each build the same local `joined[8]` buffer. Each copies `pendingCount_` bytes from `pending_`, then appends `std::min<std::size_t>(n, 4)` bytes from `p`, and takes the open count plus the added count as the buffer length. Both then use `open` as the boundary they decode up to. This is pure duplication. My plan is to move the copying into a const member that fills a caller-owned `unsigned char (&)[8]` and returns the byte count. The array-reference parameter fixes the size at eight, so a smaller buffer cannot be passed by mistake. Each caller keeps its own `open` local, because `open` is still needed as the boundary. The function only reads state, so it can be const.

The header needs a declaration next to ResolvePending, with a comment. The inline comments at the two call sites move into that declaration. The bounds do not change: the open bytes plus at most four new ones must fit in eight bytes, which holds only if `pendingCount_` never exceeds four. I still need to check that where pending bytes are stored. The existing tests should pin down that behaviour is unchanged. The most useful cases split a multi-byte UTF-8 character, a UTF-16 unit, and a surrogate pair across pieces. They should also cover pieces shorter than four bytes, so that `added` comes from `n` and not from the cap.